A bet file whose header is damaged gets trusted by the batch filter runs. This covers a huge, zero or negative record length, counts that don't match the file's size, and records too short or too long for the lottery. Every reader, batch filtering included, should refuse such a file with a message naming it and leave the file untouched.

RunPlanBatch and RunListBatch each open the source file with a one-record TBetFileReader, and the only argument they give Open is the path. The reader can check that the header agrees with the file's size. It cannot tell whether a record length is plausible for the current lottery. For 七乐彩 that plausible range runs from a single bet up to a record holding every number. Other readers are moving to an Open that also takes the lengths allowed for the lottery: FilterCurrentBets, FilterBetFileWith, the validation source and the callback list. The batch runs have context.Lottery at hand, so I pass TBetRecordLengths::Of(context.Lottery) in both places. I'd rather not add a separate size check in the batch code, because that would duplicate the reader's rules and could drift from them.

When Open fails, the existing path already returns header.LastError() in out.Message before anything is written, so nothing else changes here. The shared damaged-file test should run batch filtering against every bad header. It should expect a result other than Done, a message that names the file, and the working file and the removed-bets file byte-for-byte unchanged.